The main window is an empty shell today: a plain window with a multi-document client area and nothing else. When a project is opened, the database object has no window it can drive, so nothing shows the database tree, the extra information panel, the project's names in the status bar, or the recent projects. Users also can't reach the Project Browser, switch projects, or have an open editor refuse closing. The main window should do all of this, remember its size, and be testable without a real project browser.

Right now mdiMain derives only from QMainWindow, takes a parent in its constructor and exposes a single QMdiArea through mdiArea(). The database object can't talk to it while a project opens: there is nothing to set the caption, the size, the window state, whether the tree and extra panel are visible, or to ask it to check the project's sync info. The start-up path is supposed to open the most recent project straight into the main window, and a null main window in the start-up tests implements the same set of calls. So the real window needs to implement KOVRAMainWindow too, with each override forwarding to Qt where that is trivial, such as SetCaption to setWindowTitle and SetVisible to setVisible, and doing real layout work in Init and InitDBT.

The harder question is how the main window reaches the project browser. Its menu needs to choose a project modally, reopen a recent one by name, and show About. Including frmProjectBrowser and building it here would tie the window to the dialog and to the database reference that dialog holds. The start-up module already keeps the database, the main window and the browser together as process-wide objects, so it is the natural owner. I'll pass a small struct of std::function hooks into the constructor instead: choose, openRecent and showAbout. Tests can then supply lambdas, and the window never names the dialog. The new constructor signature means every place that builds mdiMain has to change, and I still need to check which those are besides the start-up module.

For the layout I want a splitter that holds the tree panel on the left and the MDI area on the right, plus a second splitter that splits the database tree from the extra-info tree. The status bar gets a row of labels for the project's names, and the menus include a recent-projects submenu. The database hands over sizes in twips, so I need per-axis twips-per-pixel conversions for SetHeight, SetWidth and InitDBT's tree width. AddDBTItems fills the tree recursively from KOVRADBTItems.

Edge cases. While the database is loading, the resize and state-change handlers must not write the size back, so a loading flag gates persistWindowSize. The recent list keeps entry 0 empty so that menu numbering starts at 1. SwitchProject takes either an index into that list or a name, where an empty name means use the index. Closing has to respect an editor window that refuses, so CloseProject returns false in that case. closeEvent needs an unload-completed flag so that a close which starts inside CloseProject doesn't unload twice.

Switching projects closes the main window and then opens the next project in the same handler. If the process quit as soon as the window closed, switching would end the program, so the start-up module's quit check has to wait for the event loop before looking for visible windows. openRecent also runs after the window has closed, and when it fails it falls back to the browser.

Tests should be able to read state without pixel checks, so I'll expose statusPanelTexts, databaseTree and recentProjects, along with the visibility and loading getters. A test should check that opening a project fills the tree and puts the project's names in the status panels in order. It should also check that an editor that refuses keeps CloseProject returning false with the window still open, that switching to a recent project calls the openRecent hook with the right name, and that sizes set while loading are not persisted.